The payload and BMP image buffers are raw fixed-size C arrays that silently decay to pointers. Their size is easy to lose: code relies on `sizeof` of the buffer, and pointer arithmetic on the buffer name reads as if the buffer were a pointer. We want these buffers to behave as proper value types that always carry their size. Every place that needs raw bytes should ask for them explicitly. Capture, BMP writing and the benchmarks must all keep producing the same bytes. The benchmarks also have to keep compiling and measuring the same work.

Today `Payload` and `BmpImage` are plain unsigned-char arrays. The benchmark code leans on array-to-pointer decay everywhere. The setup in `buffers()` copies the scene into `made->realistic` by passing the array straight to `std::memcpy`. `BM_CopyFloor` copies from `payload` into `image` and `image + PAYLOAD_MIN_SIZE`. `BM_WriteFloor` hands `buffers().image` to `write`. `BM_OpenCvPeer` builds a `cv::Mat` over `payload + 2 * IMAGE_FIRST_WORD`. Once the two types become `std::array`, which is the direction I'm taking in the BMP and capture code, none of these decays compile any more. The elsewhere-side of the same move replaces `sizeof image` with `image.size()` and `+ offset` with `&image[offset]`.

For the benchmarks I'll call `.data()` explicitly wherever a raw pointer crosses into C or OpenCV APIs, adding the offset to that pointer. In the BMP code, `&image[i]` reads naturally inside loops. Here, though, the calls are `memcpy`, `write` and a `cv::Mat` constructor, so `.data()` makes the byte handoff obvious. Element indexing such as `made->adversarial[i]` works unchanged on `std::array`, so the noise loop stays as it is. The `const_cast` in the OpenCV peer is still needed, because `payload` is a const reference and `cv::Mat` takes a non-const pointer.

The copy lengths stay as the existing constants: `PAYLOAD_MIN_SIZE`, `BMP_FILE_SIZE - PAYLOAD_MIN_SIZE` and `BMP_FILE_SIZE`. The measured work should therefore be byte-for-byte the same as before. I should check that `BMP_FILE_SIZE` still matches `image.size()` and that `PAYLOAD_BUFFER_SIZE` still matches the payload's size. Any other users of these types that still rely on decay or `sizeof` probably need the same treatment; the compiler will point them out. A test worth keeping is one asserting that `build_bmp_image` output is identical for a fixed payload, which confirms the type change altered no bytes.